The applet's memory hands out blocks for sizes it can never satisfy. A request larger than the arena, or too big to fit in the phone's 32-bit addresses, is narrowed when rounded and can come back as a small block instead of a failure. Such requests should fail cleanly. The bridge also needs to know where the applet's stack begins, not only where it ends.

Both `take` and `take_pages` pass the request straight to `round_up`, which accepts a `std::size_t` but returns a `uint32_t`. A size near or past 4 GiB, or one that rounding up to `align` or `page` pushes past that limit, gets narrowed. The free-list search then runs with a `want` much smaller than the caller asked for and can hand back a block that is too small. I check the size before rounding. Anything above `size_` can never fit in any case, and anything above `UINT32_MAX - page` cannot be rounded to a page without leaving 32 bits. That one bound covers `align` rounding too, as long as `align` does not exceed `page`, which I still need to confirm. `take` already returns null when it finds no room, and callers such as `process_data` treat null as "no room", so it returns `nullptr` here as well. `take_pages` throws `std::bad_alloc`, the same as the constructor does when `mmap` fails. Both checks need `<cstdint>`.

The constructor now stores `stack_size` so the header can report `stack_bottom()`. The bridge uses it to give the phone the stack range. Tests should check that `take(size() + 1)` and `take(SIZE_MAX)` return null, that a huge `take_pages` throws, and that `stack_bottom()` equals `stack_top()` minus the stack size.